When the monthly run distributes an employee's payroll rows into the MAB sheet pages, every row posts the pages it wrote as soon as that row is done. An employee with many rows that fill the same page therefore writes that page once per row instead of once. The run should keep an employee's pages open from one row to the next and write each page once for all the rows that fill it. If one of his rows fails, nothing of his that is still open may be posted later by some unrelated move outside the run.

Today a Sor holds the pages a row touched in szerkesztett_, and Rogzit posts each one in turn once SzamfejtesiSorFeltoltes finishes the row. That is right for one row. But Futas::Szetosztas calls it in a loop over all of one employee's rows, so a page filled by several rows is posted again and again. The posting exists only so that an amount and its companion cells reach a page together. Nothing needs the page posted between two rows of the same employee.

I want the whole employee loop to be able to say "hold the pages". I'll add a scope object, MABLapTartas, declared in the header, which Szetosztas creates around the loop and closes with Rogzit. Adding a parameter to SzamfejtesiSorFeltoltes would touch every caller, including MasHonapSzunetelese and the tests. A file-local flag set by the guard leaves the signature alone. Sor takes it as a constructor argument defaulting to false, so other constructions keep the posting behaviour. When tart_ is set, Sor::Rogzit simply forgets szerkesztett_ and leaves the tables in edit state. A later write that moves to another record posts the page then, as the dataset does on a move. At the end, MABLapTartas::Rogzit calls CheckBrowseMode on every table from MABLapTablak to post what is still open.

The failure case is the one to get right. If a row throws, the guard's destructor clears the flag. It then cancels any page table still in Edit or Insert, so no half-written page is posted later by a move outside the run. The destructor swallows exceptions from Cancel, so that the original error is the one reported. After a normal Rogzit the tables are in browse mode, so the destructor skips them. The guard is not copyable. The flag is a plain global, not a counter, so nesting the guard is probably not supported. That seems fine for a single run.

The tests should distribute the same rows two ways: once with each row posted, and once held the way the run holds them. They should use a header of a different nature each time, so the two results don't collide, and get the same pages. The fixture's Distribute needs a held mode that sets up ElsoLapTar and the guard and then calls Rogzit. Header needs a nature parameter.